The keyword index that matches tags against keyword rows builds its slot table at about twice the row count. So a lookup for a tag that is not a keyword often lands on an occupied slot and has to compare against rows before giving up. Each slot is also a full size_t, even though it only holds a small row number. I want unknown tags to be turned away faster, and I don't want the table's memory to grow much in exchange. Keyword matching should behave exactly as it does now.

KeywordIndex now picks SlotBits() so that 2^bits is at least 2 * Count. That keeps the table at most half full. Each slot is a size_t holding the row number plus one, with 0 meaning empty. A lookup hashes the folded tail of the tag, starts at Slot(hash), and probes linearly. At half load, a near miss for a non-keyword tag often meets an occupied slot, so it has to compare rows before it reaches an empty one. I want the table at most a quarter full, so the bound becomes 4 * Count. Most misses then hit an empty slot on the first probe.

Doubling the slots would double the memory as well, and a size_t per slot is much wider than it needs to be. So I'm shrinking the slot type. It only has to hold values up to Count (row + 1), plus 0. I'll choose uint8_t when Count < 0xFF, uint16_t when Count < 0xFFFF, and uint32_t otherwise, using std::conditional_t. That needs <type_traits>. The strict bounds leave room for row + 1 at the top: with Count below 0xFF the largest stored value is Count, which fits. The store in the constructor then needs an explicit cast to silence narrowing. The zero-initialised array still marks empty slots as 0. The header comment and the SlotBits comment must say "a quarter" and "four times" instead of the old wording.

Tests should cover row counts on both sides of the type thresholds, for example 254 and 255 rows, and check that every row is still found, including the last. They should also check that non-keywords and tags missing the common beginning are still rejected.